The single-axis rotation tools (X, Y, Z) and the free rotate tool only turn an object about the true world axis when it stands alone. A child of another object, or a linked copy, turns about an axis bent by its carrier's rotation and scale instead. The panel's axis loses its direction when the axis is shown to three decimals. A resize drag can also push a scale factor to zero or past it, which makes the object vanish and leaves its matrix with no inverse. Dragging should turn every object about the axis it names and keep scales off zero.

Today rotatedOrientation composes the start quaternion with quatFromAxisAngle about fixed world axes. The rotation tools use the camera's side and up vectors, and the single-axis tools use x, y and z. That is only right when nothing follows the object's own matrix. For a child, or a copy placed through a link, the carrier's matrix comes after the object's rotation, so the "world" axis really turns in the carrier's frame.

I'll give rotatedOrientation an optional frame, defaulting to identity, and have the caller pass placingFrame(object). Each world axis is carried into the object's own space with transformNormal through the inverse of the frame, and the quaternion is built about that axis. If the inverse fails I fall back to identity. If the mapped axis is zero I use the world axis.

Turning the quaternion back into an axis and angle takes more care than a bare normalise. The axis from axisAngleOfOrientation should be divided by the length of the vector part rather than by |q|. Dividing by |q| gives a short vector for small turns, and three panel decimals then lose its direction. A zero vector part must then give (1,0,0) and angle 0.

Pivot points follow the same idea. pivotInWorld should simply be the pivot through worldMatrix, and the caller should pass identity for points. Scale needs a clamp: each changed component keeps the sign of its start value and stays at least kLeastScale from zero. Components the handle leaves alone are not clamped, so an existing scale is not altered.

The test should build plain, turned, scaled, parented and linked objects. After the drag it should check that the world turn keeps the chosen axis, keeps the pivot in place, and turns by the expected angle. Separate checks should cover scaledBy near zero and the unit axis.